An empty string and NULL must stay distinct on every database host. This has to hold whoever wrote the value: the author's own SQL, a bound parameter, or a condition the library builds from a text list. It also has to hold however the value is read: the whole result at once, in batches, or under caller-supplied column headers that ask for a string, an integer or a double. Today nothing guarantees this. Code that checks "is this cell set" could see '' and NULL as the same, or a numeric header could turn '' into something else, and callers would silently lose the difference.

Each host turns its driver's result cells into NUVEdbResultTabData objects. A cell carries a type from GetType and may or may not give text through GetData. The distinction that matters is this: '' should be a string-typed cell whose GetData succeeds with empty text, and NULL should be a cell of EdbTypeNone whose GetData fails. I suspect some paths probably blur this, for example by treating a zero-length buffer as absent or by coercing under a numeric header. I have not confirmed it for each host, so I need to look at every host's fetch and conversion code, whether reading whole or batched, with and without headers.

There are several ways a value gets written, and each needs covering. I want literal SQL ('' and NULL in one VALUES list). I want a bound parameter, NUVEdbSQLData with an empty NUVUnicodeString. I want a condition the library generates from a text list with an empty item, which is the "T=" form with "OR". That last one matters because a builder that drops empty items, or writes them as IS NULL, would make the INSERT ... SELECT copy nothing. The two counts pin this down: exactly one row WHERE T IS NULL and three WHERE T = ''.

For reading, I select T next to a literal '' AS L and a literal NULL AS N. Literal columns show whether the driver's own typing of an untyped literal survives. I read the result whole with Run, in batches of 1 through RunInBatches, and in batches of 2 under header lists typed EdbTypeString, EdbTypeInteger and EdbTypeDouble. A batch size of 2 over four rows also checks that nothing is lost at a batch boundary. The requirement is that the header type never changes the answer: '' asked for as an integer should still be text holding nothing, not 0 or NULL, and NULL asked for as a string should still be untyped. That is a deliberate choice. Coercing '' to a number would be a guess, so the cell should report what it really holds.

I compare a compact string, not scattered assertions. A small helper renders each cell as "type:text", or as the bare type when GetData fails, with cells joined by spaces and rows by "|". One expected string then covers every read path, and a failure message shows exactly which cell drifted. The expected value encodes 3 for the string type with empty text and 0 for none without text. I should check that those numbers match the EdbType enum values on all hosts. The loop streams the header type so a failure names it.

The test sits in HostSuite behind NUV_NEEDS_STATEMENTS, so it probably runs only on hosts that accept statements. If it fails on some host, the fix belongs in that host's cell construction and header conversion, not in the test. Those are the other files I expect to touch: wherever a zero-length value is treated as missing, and wherever a numeric header forces a conversion on text.